A new project starts with an SLV horizontal behaviour factor of 3.24, but its own factors (regular ordinary masonry, Kr 1, 2.0, au/a1 1.8) give 3.60. The default is inconsistent. The first Kr edit therefore reports that it replaced a q the user supposedly set, when the user never touched it. New projects should hold the SLV pair their factors give, 3.60 and 1.50, so that later recomputations follow in silence.

Today the default project settings image leaves a stored pair for SLV that does not agree with what the behaviour-factor code computes for a fresh project. HorizontalBehaviourFactor gives 1.0 × 2.0 × 1.8 = 3.6, yet spectrumFactor[2][0] is 324. The replacement check treats a value that differs from what its former inputs gave as user-set. So when Kr is typed, the status tells "3.24 → 2.88" as if the user's own value were overwritten, and the tbSpettrali guide and site window show 3.24. I could instead call UpdateSlvBehaviourFactors when a project is created. But the defaults come from the image, and the image is the thing that is wrong. Correcting its data keeps a single source and avoids a spurious report at creation. So I set the words at offsets 544 and 546 to 360 and 150 and leave the neighbouring words, including 324 at 548, as they are.

The tests should pin down the image words and spectrumFactor[2][0] == 360. They should also check that the site window shows 3.60, that typing Kr 0.8 leaves the status empty, and that a new project no longer needs UpdateSlvBehaviourFactors to reach 360/150. The saved-results digests probably change too, since saved files likely carry these settings, so their expected hashes need refreshing.